Enemy bolts have no test for how close they must come to the player's ship before they register a hit. The intended reach is 10 units beyond the ship's shape, whose radius is 18. Without a test pinning that boundary, changes to collision code could quietly widen or shrink the hit zone and alter gameplay unnoticed.

The existing enemy-bolt tests check that a zero-speed bolt stays where it was launched, and that a bolt dropped onto the ship hits once and is removed. Nothing fixes the distance at which a nearby bolt starts to count as a hit. The intended rule is the ship's radius of 18 plus 10, so 28 in total. I want to bracket that value: a stationary bolt 27.5 units to the side of the ship should hit exactly once, and one at 28.5 should never hit. Half a unit on either side keeps float rounding from making the test flaky.

I will loop over every bolt kind in `kinds` and use speed 0 so the bolt cannot drift into or out of range, pointing it at PI. After `runFrames(3)` I count only the server-side entries in `impacts`, since the client may also log the hit. I also check that the ship has not moved, so that the distance really holds. `SCOPED_TRACE` names the kind and the case so a failure is easy to locate.